The random stress drivers for albaranes and pedidos each carry their own copy of the same plumbing: the connection, a seeded random engine, the reporting callback, a helper for a random integer in a range, a helper that picks a random stored row from a query, and the code that formats a database error into one report line. The copies are already drifting apart in small ways, and every new driver would mean pasting them again. I want that common behaviour to live in one place, so the drivers keep only their own steps and report errors the same way.

Right now the Albaranes and Pedidos classes each declare a constructor taking a Connection, a quint64 seed and a reference to a std::function for reporting. Each stores those in c_, a std::mt19937_64 azar_ and decir_. Both define aleatorio through std::uniform_int_distribution. Both define alguno, which runs a select, returns nothing when there are no rows, and otherwise picks a random row and returns its first column plus the second column, or 0 when the result has only one. Inside paso, each catches DatabaseError and builds a line from a prefix, e.message(), " | " and e.details() with newlines turned into spaces. The only real difference between the drivers is how they choose the prefix: Albaranes picks between "cambiado " and "error ", while Pedidos has more cases, including "repetido " and "ocupado ".

I plan to pull all of that into a shared base class in its own header, which both files include in place of <random>. The base owns c_, azar_ and decir_ as protected members, because the drivers still use c_ and decir_ directly, for example in the traspaso and automaticas messages. It also provides aleatorio, alguno, and a decirError(prefix, error) that does the shared formatting. Each driver then inherits the constructor with a using-declaration. I keep the prefix choice in each driver, since that part really is specific to each one. A free-function helper would still leave every class holding its own engine and references, so a base class fits better. decir_ stays a const reference to the callback, which means the caller's std::function must still outlive the driver, exactly as it does now.

There are a few details to get right. The seed has to feed the engine the same way it does today, and alguno has to keep the same empty-result and single-column behaviour, so that a run with a given seed makes the same choices. Albaranes still needs <optional> for its own helpers. A test should check that a fixed seed gives the same sequence of steps as before, and that an error report has the form prefix, message, " | ", then details with no newlines left in them.